When a library's Init fails after it has itself asked for another library, the context cleans up the wrong entry. It drops the most recently listed library, which is the nested one, and keeps the failed library in its list. The failed library should leave the list and any library its Init brought in should stay. Library set-up should also follow the context's staged set-up, the way other scripted objects now do.

Today GetScriptLibrary compiles the new GSOLibrary and pushes it onto libraries_. It then calls CallScriptInit, and on failure calls libraries_.pop_back(). That assumes nothing was appended in between. An Init that calls GetLibrary for another kuid appends that library after ours, so pop_back removes the nested library and leaves the failed one listed. The fix is to find the failed library in libraries_ with std::find and erase only that entry, which needs <algorithm>.

I also want libraries to go through the same staged bring-up as ScriptableObject. Stage 1 compiles and instantiates, stage 2 runs Init, stage 3 sets the properties, and this context completes them as the DelayedInitManager. The library still has to be listed after instantiation and before Init, so that an Init asking for its own library finds it. I pass that push as the beforeInit step of PlanBringUp, then AddClient and CompleteClient. Afterwards I read the state bits. If kStage1Done is missing, compilation failed and the library is deleted. If kStage2Done is missing, Init failed: I erase the library from the list and release the creation's reference. The nullptr case from the nothrow new is still handled. A test should have a library whose Init fetches mylib and then fails. It should check that the nesting library is refused, that mylib stays listed, and probably that no client is left waiting in the context.